The subtitle of the dialog for entering a notification text reads "Benachtichtingungs-Text", which is misspelled. It should read "Benachrichtigungs-Text" so the dialog looks correct to users. The same misspelled word in other messages, such as the notification-duration error, should be fixed as well.

In the constructor of frmTerminÜberwachtungText, lblTitel2 is created with Fliesstext and the literal "Geben Sie hier einen Benachtichtingungs-Text ein.". That is a plain typo in the string and has nothing to do with layout or logic. The fix is to correct the literal to "Geben Sie hier einen Benachrichtigungs-Text ein.". The class name itself is also oddly spelled, but I leave it alone: renaming it would touch every user of the class, and the task is only about user-visible text.

The validation hints in EditorFelderPrüfen have a similar misspelling, "Benachrichtungungs-Dauer", in both duration messages. I correct those the same way, and the data-driven test that expects those messages has to use the new wording. A test that opens the text dialog should compare lblTitel2->text() against the corrected sentence, so the spelling cannot quietly slip back.